Table tracking handles time as plain 32-bit counts of 10 µs ticks. Recording times elsewhere now use unwrapped ticks, but the table tracker's cell lookup, its search for the next stretch in a cell, and its maximum-age check still take and return 32-bit values. On a recording long enough to run past that range, times get cut short or compared wrongly. The tracker should accept and report the same unwrapped tick times as the rest of the analysis code.

Today `CellAt` takes a `uint32_t` time and `NextStretch` takes and returns `std::optional<uint32_t>`. The surrounding code now describes `TObservation::Ticks` as `TTicks`, unwrapped ticks of 10 µs since the recording started, and the sensor tracks and history cursor work in `TTicks` too. So these entry points narrow a wider time into 32 bits, and a stretch found late in a long recording comes back truncated. In `SampleLive` the age limit is built by hand as `spec_.MaxAgeMs * 100` in a `uint32_t`. I will switch both signatures and the `first`/`next` optionals to `TTicks`, and compute the limit with `TicksFromMs`, as the gear learning code now does, so that the ms-to-ticks rule lives in one place and not in scattered `* 100` factors.

In the live path the channel's `LastUpdate` is still read as a `uint32_t`. I keep the `at < t` guard and wrap the difference `t - at` in `TTicks` before comparing it with `maxAge`, so both sides of the test have one type. The declarations in the tracker's header, and any callers that pass or store these times, probably need the same change, and I still have to check them. A test should run `NextStretch` and `CellAt` on a recording whose times go past the 32-bit range and confirm the returned times are not truncated. It should also check that a live sample older than `MaxAgeMs` is still marked `TooOld` while a fresh one stays `Observed`.